The web request routines (web_request, web_request_text, web_get) trust too much of what they are given. An address or a caller's header line containing a newline, carriage return, tab or DEL goes out on the wire as is. Ports such as "0x50" or "1e10" are read as numbers. A redirect to another host receives the Referer, whose query holds the session key, and a 307 or 308 would resend the form with the password. Proxy variables in the environment can reroute requests. All of this should be refused or stripped before any connection is made, and tests should hold it there.

Today the request path seems to take the URL and any extra header text from the caller and write them into the request head with no check on the bytes. A newline in the path or host therefore ends the request line early and starts a new line. The same happens with a header block where a line holds a bare "\n" inside it. Port parsing is loose too. The test comment says "0x50" was once read as 80 and "1e10" was undefined behaviour, so the current parser probably accepts any base and goes through floating point. The url_port tests elsewhere fix the intended rule: plain decimal from 1 to 65535, with no sign, no space and no trailing letters.

For control bytes I want one rule: in the address, any byte below 0x20 and DEL means refusal, and no connection is opened. That covers "\n", "\r\n", a tab in the path, 0x7f, and a newline inside the host part. In caller-supplied header lines a tab stays allowed, because it is ordinary whitespace inside a header value. A bare line feed that is not part of "\r\n" is not allowed, so "X-Note: one\ntwo\r\n" has to fail. On failure each routine keeps its usual result: web_request returns its 255 zero bytes and web_get returns an empty string. The test can then compare against those values, and it must also confirm that the RecordingServer saw no request at all. Comparing the return value alone would not prove that nothing reached the wire.

Redirects need more care than a blanket rule. A 302 to another host becomes a GET with no body, which is the normal handling, but the Referer must be dropped because its query carries the zh key. A 307 or 308 keeps the method and the body, so across hosts I would rather not follow it at all than strip the body and change what the caller asked for. In that case web_request_text returns "" and the other server sees no new request. Within the same host a 307 still follows with POST, the form body and the Referer. Otherwise same-host flows that work today would break. To tell hosts apart on loopback, the RecordingServer helper needs to bind to a chosen address such as 127.0.0.7 or 127.0.0.8. Two ports on 127.0.0.1 would probably count as the same host under a host-only comparison and hide the bug.

Proxy variables are another way requests leave the intended path. At least one of the two routines probably uses a backend that reads http_proxy and all_proxy from the environment; that still needs a look. I want both web_get and web_request_text to connect directly in every case. The test sets the lower- and upper-case forms to a live recording server and clears no_proxy and NO_PROXY. It then checks that the target got both requests and the proxy got none, and restores the environment afterwards so later tests are not affected.

For the bad-port test I loop over "0x50", "1e10", "nan", "65536" and "0" and expect zeros from a POST, with a server running so that an accidental connection would show up in its log. I label each case with the port string to make a failure readable.

Other parts also have to change: the url_port parser itself, the header assembly, redirect following with its host comparison, the backend's proxy settings, and the test helpers answer, header_lines and count_prefix where they do not exist yet.